The instruction editor's windows are only tested with the keyboard. Nothing checks a mouse session: filtering the instruction list and picking an entry, choosing one of an instruction's amounts, opening its splits, adding and deleting rows, and then clicking Save while a split cell is still being edited. A person who types a category and clicks Save at once expects that text to be kept, not silently dropped. We want that session covered, with the typed category required to survive into the saved instruction. The UI test files also carry a lot of repeated setup and include boilerplate that should be trimmed.

The existing test in this file reaches the editor from the confirmation dialog's instruction pop-up. It opens a one-transaction QIF, sets the save panel's answer to an output path, clicks the process button, and finally reads that output file back to look for "LCafes". The main window test and others repeat the same open, answer and process steps and the same file read. I would rather the test desktop did this in one call that runs a file to an output, plus one that returns what was written. The main window test can then run its bank file the same way. The runner at the bottom builds the test object and calls QTest::qExec directly. A shared helper templated on the test class does the same job everywhere.

Each test file also lists the same Qt headers and the shared UI test headers again. I want these files to depend only on the project headers they actually use, and to get the common Qt and test-support declarations from one place. Probably that is the test desktop header or a header it pulls in, and I still need to check that everything the tests name, such as QComboBox, QLineEdit, QPushButton and TransactionDialog, really comes through that path. Otherwise the build will break in files I haven't touched.

The real gap is the mouse. The likely failure is this: a person types a split category, the cell editor is still open, and they click Save. If saving reads the split model before the delegate commits the editor, the typed text never reaches the instruction. The test has to reproduce exactly that order. It types into the open editor and does not press Return, Tab or anything else that would commit first. Whether the editor window commits the open editor before it builds the instruction needs a look in its save path. The test pins down the outcome either way.

For data I seed the store with two instructions. COFFEE has only a category. MARKET has two amounts, "-30.00" ("Big shop", Food) and "-5.00" ("Snack", Dining). In the list, typing "mx" into the filter leaves no rows. A Backspace sent to the table brings back one row, so the filter still reacts to editing keys while the table has focus. I select that row, click Edit, and expect two tabs. On the amounts tab I choose the second amount. Because setCurrentIndex does not emit activated, I emit it myself, the way a real pick would arrive, and check that the description field shows "Snack".

Next I open the splits and click Add, which must give three rows. I select the third row, check that Delete is enabled, delete it, and confirm two rows remain. That covers both directions and the delete button's enabling on selection. Then I open the editor on row 1, column 0, type "Food", and click Save. The window must close.

The assertions go to the application's stored instructions, not to widget state. MARKET's second amount keeps "-5.00", has exactly two splits, and those splits have categories Dining and then Food. The first amount's description stays "Big shop", so editing one amount leaves its neighbour alone. Closing the list with its close button, and seeing it hide, finishes the session cleanly for the next test.